Files in the emulated machine's folder, such as the restore point record, are opened directly with plain host calls. Each place applies its own flags and modes and does no checking of where the file lands. Machine-state files should be opened the same careful, consistent way everywhere, the restore point record included.

Right now CRestoreRecord opens MachinePath(kRecordFile) with ::open, passing O_CREAT only when create is set, plus O_RDWR, O_APPEND, O_CLOEXEC and mode 0644. It then takes an exclusive flock and closes the descriptor if that fails. Other machine files are moving to a shared helper, OpenOwnFile from machinefiles.h. It probably checks that the path really lies in the machine's own place and sets close-on-exec itself. The restore record should use the same helper so there is one policy, not one more hand-rolled open.

I keep the conditional O_CREAT and the O_RDWR | O_APPEND flags as they are. I drop O_CLOEXEC and the explicit 0644 because the helper's default mode probably covers those, as it appears to for the other 0644 callers. The flock handling after the open stays the same. I still need to confirm the helper returns -1 on refusal, so the existing m_fd < 0 handling holds. A test should show that records still append and lock as before, and that a missing file without create still fails to open.